This file no longer matches the project's formatter style, and neither do a few of its neighbours. Trailing comments are hand-aligned with extra spaces. Some statements run past the column limit, while other declarations are wrapped even though they fit on one line. Running the formatter over the tree gives a pile of whitespace-only changes, so format checks fail and real edits get lost in the noise. The wanted outcome is that the file is exactly what the formatter produces, with no change to behaviour.

The code in this file compiles and behaves as intended. The problem is only its layout. Trailing comments on the `ReferralLine` and `ReferralTarget` fields are padded out to a wide hand-picked column. Several statement-level comments, such as the one after `pool_free` in `prepare_url_line` and the one after `free_connection` in `chase_referrals`, sit three spaces after the code. A few lines break the limit the formatter enforces: the `new_connection` fallback, the `url` test built from two `wzsteqn` calls, and the `send_server_request` call. The `re_encode_referred` definition goes the other way: it is split over two lines although it fits on one. The formatter disagrees with every one of these, so each run rewrites them.

The drift probably comes from formatting by hand, or with settings that differ from the configured style. I don't want to nudge these spots one at a time by eye, because that just produces a third layout. The plan is to run the project's formatter over the file and accept what it gives. Its trailing comments sit two spaces after the code. Within a run of consecutive commented lines, such as the struct fields, they still line up with each other, just in a tighter column. Over-long expressions break after the `=`, with the continuation indented. A declaration that fits goes on one line.

I checked each rewrite for any chance of a change in meaning. The `if (conn == nullptr)` statement that wraps onto a second line stays unbraced, and its body is still the single `new_connection` assignment. The `url` boolean keeps its parentheses and the `||` between the two scheme checks. The ternary chain that picks the `berprnt` format in `re_encode_referred` only has its `?` and `:` columns realigned: the `!constructed` case, then the bind case, then the rest. No tokens move, so the compiled result should be identical.

The header that declares `re_encode_referred` has to move with the definition, or the two would show different line breaks for the same signature. The same goes for `await_search_entries` and its definition. I'm also running the formatter over the other files it flags in the same family: the URL parser enums, the StartTLS outcome enum, the message reader, the abandon bookkeeping, `ldap_rename_s`, and the lookup filter writer. Doing them together keeps the next formatter pass clean everywhere, not just here. If I reformatted only this file, the header would still fail the check.

There are no real edge cases in behaviour, but there are a few in the formatting itself. I'm keeping comment text exactly as it is, including the notes that explain ownership, such as "holds one use until the child is sent" and "the top-level request's own DN". Only the space before the `//` changes. I'm not reflowing the long block comments above the functions. They are already inside the limit and the formatter leaves them alone, so touching them would be noise of my own.

The test is the formatter check itself: a dry run over these files reports no differences. I'll also build and run the existing referral-chasing and search tests, expecting them to pass unchanged. That does not by itself confirm that nothing beyond whitespace moved. A token-level comparison of the file before and after, ignoring whitespace, should come out empty, and it gives a direct check on top of the build.